The main-window test harness cannot yet drive several things a user does. It cannot open the "Line settings..." dialog and pick a value in one of its combo boxes. It cannot create a repeating user command and let it fire a few times. It cannot answer the binary payload dialog. Tests of those features need a short, user-like way to do each of these, so they stay readable and do not each repeat the setup.

The harness header today has a Window wrapper with helpers for choosing a port, typing, checking for an OK reply and clearing the log. It also has a Modals class that closes message boxes and answers file dialogs. There is nothing for the line settings dialog, user commands or the payload editor. I add lineDialog(), which triggers the "line-settings" action the way the menu would and finds the dialog by object name. I add lineCombo(name) to fetch a chooser from it. I add pick(name, value), which finds the item by its data, sets it and emits activated. Widgets usually react to activated rather than to programmatic changes, so emitting it is closer to what a user does than calling setCurrentIndex alone. When findData misses, pick returns false so the test can assert on it.

For user commands I add free functions, because they act on the UserCommands singleton and not on the window. userCommand appends a command and sets its value and period. repeat sets the period to 100 ms, switches on auto and waits with qWaitFor for the requested number of sendCommand signals. It then switches auto off again, so a stray timer cannot affect later tests, and returns whether the sends arrived. Modals::payload types hex into the BinaryEditor and accepts the dialog, or rejects it when given "-". It can also report maxDataSize, so a test can pin down the allowed payload length.